The port error messages that the panel shows are hard-coded here as a long switch of Chinese strings under the PanelController translation context. Other parts of the application probably need the same wording. Keeping separate copies lets the texts and their translations drift apart. The same error should read the same way everywhere, and it should be translated once in one shared context.

Right now ErrorReason switches over every PortError value (NotFound, HostNotFound, Permission, AlreadyOpen, NotOpen, Write, Read, Gone, Unsupported, ConnectionRefused, Timeout). Each case returns a Chinese literal through PanelController::tr. None and Unknown fall through to "未知错误". These strings sit in the PanelController context, so any other place that wants to describe a port error has to copy them, and translators see each copy as a separate entry. I want one table of wording per error. It needs the Chinese source text and a shared translation context, and this file should only look up that table.

I'll use QCoreApplication::translate with a fixed context constant, not tr, because a free table has no QObject class of its own to supply a context. That also means the literals in the table must be marked for extraction, probably with QT_TRANSLATE_NOOP, or lupdate will miss them. WordsFor has to cover every enum value, including None and Unknown, and give the unknown-error text for both so current behaviour stays the same. Existing .ts entries under PanelController will go stale and need moving to the new context. A test should check that each PortError maps to the same Chinese text that ErrorReason returns today, and that Unknown and None give "未知错误".